In training mode, the dummy's recovery setting has an "at once" option, but a dummy knocked down out of the air still lies on the ground for about a second, exactly as with the default rule. With "at once" selected, a knocked-down dummy should get up on the very next frame without lying. That lets players practise okizeme-free follow-ups and matches what the menu promises.

Right now the knockdown path probably ignores the recovery choice: once the dummy enters the knocked-down step (-4), it moves into the lying step (-5) and stays there for the standard duration of about a second, whatever the menu says. The fix belongs where the lying step is entered or counted down. There, the training recovery setting should be read, and when it is "at once" the lying state should end after at most a frame. The alternative is to skip the knockdown entirely, which would change hit reactions and scoring, so I will keep the knockdown itself and only shorten the lie. I still need to check where that step logic lives and confirm the setting is reachable from it.

The test should cover both settings in one loop. The dummy is configured to jump through the training menu, and for the "at once" case the menu is navigated down three rows and right once. The player then repeatedly presses Z to knock the dummy out of the air. The test counts the longest run of consecutive frames at step -5 for player 2 and asserts that a knockdown happened at all. For the default setting it expects at least 50 lying frames, about a second at 16 ms per frame. For "at once" it expects no more than 1. Both bounds allow a little slack for step timing. I need `std::max`, so the test file also includes `<algorithm>`.